When the program is killed while a restore is running, the external tool it started (such as a dump loader) keeps running. It goes on loading data into the scratch database, and the next restore creates that same database again. Such helper processes should die together with the program.

Right now Run starts the external program with QProcess::start and waits for it. Nothing links the child's lifetime to ours. If our process is killed outright, with no chance to clean up, the client tool is orphaned. It keeps loading a dump into the scratch database, and the next restore's fresh copy of that database then collides with it. A destructor or signal handler can't help, because SIGKILL runs neither.

On Linux the kernel can take care of this. PR_SET_PDEATHSIG set in the child between fork and exec makes the child get SIGKILL when its parent dies. QProcess::setChildProcessModifier runs exactly at that point, so I set it just before start. That needs csignal and sys/prctl.h, which ties this code to Linux. It probably still needs a look whether other platforms build this file at all. One edge case is that the death signal follows the thread that forked, not the whole process. The restore path probably calls Run on a thread that lives for the whole run, but I'll check that. A test would start a long-running child through Run in a helper process, SIGKILL the helper, and check that the child is gone.